The shop and item operations are loose functions that each take the raw local database connection, so every caller depends on the concrete SQLite wrapper, and tests cannot put anything else in its place. The two refresh-time lookups also signal failure by returning the literal string "假", which a caller can mistake for real data and must compare by hand. I want these operations reached through the store object itself, and I want a failed refresh-time lookup to return no value at all, so callers depend on an interface and a failure cannot pass as a timestamp.

Today the start-up tests take a `LocalDb&` and call free functions with it. `InsertShop`, `MarkShopRefreshed`, `ShopRefreshTime`, `SetShopAutoUpdate`, `DeleteShopRecord`, `ListShops`, `ItemExists`, `ItemRefreshTime` and `StoreItemDetails` all get the connection as their first argument. When the store cannot be opened, `ShopRefreshTime` and `ItemRefreshTime` return "假". `ExpectEveryOperationFailsQuietly` checks for that word, which means a sentinel string is part of the contract. Because the operations are tied to the concrete connection type, callers include `shop_store.h`, and some also include `local_db.h` and name `LocalDb` directly.

I am moving these operations onto a `Store` interface as member functions. The SQLite-backed version becomes `SqliteStore`, which is what the gateway tests' fixture will now hold. The refresh-time lookups will return an optional string. Success still gives back the stamp, or the caller's fallback when nothing has been stamped yet; the routines test keeps comparing them directly against `kTenDaysAgo` and `kNow`. Failure becomes `std::nullopt`. That is better than keeping "假" behind an interface, because callers no longer need to know a magic word, and a failure cannot compare equal to a real timestamp. Keeping free functions that take a `Store&` would also work, but then the operations stay outside the type that owns the connection, and a second implementation could not override them.

I am not moving everything at once. `InsertNewItem` and `CountShopItems` still take the store as an argument in these tests, so they stay free functions for now and just accept the new type. Connection-level calls such as `IsOpen`, `Close` and `SetBusyTimeout` are used directly on `db_` and are unchanged. `OpenLocalStore(db_, file_)` keeps its form. Code that needs raw SQL, like the trigger the shared-connection test installs, will go through `Db()` to reach the underlying connection, because `Execute` is not a store operation. I still need to check whether `empty_store.h` and the other helpers need a new signature, and whether the fixture in `store_fixture.h` now exposes a `Store`-compatible `db_`.

For the edge cases, the open-failure path matters most. With the store closed, every operation must still fail quietly. `InsertShop`, `SetShopAutoUpdate`, `DeleteShopRecord`, `ItemExists` and `StoreItemDetails` return false. `MarkShopRefreshed` returns `MarkShopResult::kTableNotOpen`. `ListShops` returns no value. Both refresh lookups now give `std::nullopt`. In the lock case, a database held by another connection's `BEGIN EXCLUSIVE` after a successful open, writes must still fail without changing anything and counts must read 0. The member calls have to keep exactly those results.

Every call site has to be updated: the routines test, the shared-connection test, the fake-gateway test, and probably the production engine and market code that calls the shop and item functions. Any production code that compared against "假" has to switch to checking whether the optional has a value. I'll need to search for that string to find it. Include lists shrink to `store/store.h`, or `store/sqlite_store.h` where the concrete type is built.

The tests should pin down three things. First, both refresh lookups return `std::nullopt`, and not a string, when the store never opened. Second, the success paths return the fallback or the stamp unchanged. Third, the rest of the quiet-failure and lock-held results match what the free functions returned before, so the move changes the calling shape and the failure signal and nothing else.